The signals that the crash report handles and the signals that process start-up unblocks are two separate hand-kept lists. They can drift apart, and a crash signal left blocked would never reach its handler. Both should draw on one list, so that they always agree.

prepareProcessSignals unblocks one literal list: SIGBUS, SIGTERM, SIGHUP, SIGINT, SIGSEGV, SIGABRT, SIGFPE and SIGILL. The crash report code keeps crashSignals (SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL) in its own anonymous namespace. Its handlers and its table of lines, by phase and by signal, follow that array's order. So the same five signals are written twice, and nothing keeps the two lists in step. I am moving crashSignals into a shared header, platform/posix/crash_signals.h, and including it here. The unblock then takes SIGTERM, SIGHUP and SIGINT as its own literals and adds every entry of crashSignals. The set that gets unblocked stays the same.

The crash report file also has to drop its local copy, including crashSignalCount, and take both from the header. Its per-signal table probably still sizes itself by that count, so I need to check it. A test should confirm that every entry of crashSignals is unblocked after prepareProcessSignals runs, even if the process started with them blocked.